Changing the sort order of a large list is slow today. Every time the user picks a new column to sort by, the array controller asks the object context to fetch all of the entity's records again, even when none of them changed. The controller already holds these records, so with libraries of around 100,000 entries the refetch, and the copy of the arranged array it produces, is wasted work. A re-sort should reuse the records the controller has. The result must be exactly what the context's own sorted fetch would give, so that the visible order does not shift depending on how it was reached.

Right now `rearrangeObjects` calls `fetchArranged`. That function returns either the context's fetch, when the context would refuse the request, or the result of `sortedRecords`, filtered through `sortedRecordsMatching` when a filter is set. The cache is keyed by `sortedAtChangeCount_`, and there is also a `sortedBy_`. I infer that `sortedRecords` asks the context for a fresh sorted fetch whenever either the change count or the order differs. So a keystroke in the search field is cheap, but a click on a column header still goes to the store. On top of that, `arranged_` is always a copy: without a filter, the whole sorted vector of shared references is copied and released on every arrangement, which can cost more than sorting it.

My plan is to split the fetch from the sort. `fetchedAtChangeCount_` will record when the records were last fetched, unsorted, which means in creation order. A change of order alone then sorts locally, starting from `recordsByAge_`, so that equal records keep their creation order the way the context's fetch keeps them. `sortedBy_` records which order `sortedRecords_` is currently in. Without a filter, `arrangedObjects` returns `sortedRecords_` itself, with a flag saying so, instead of a copy. Text keys get their own sorting path and other values go through the sort keys. Two fallbacks stay with the context: requests it would refuse, and sort descriptors naming an attribute the entity does not have. In those cases the context keeps giving its own answer and its own error. I could have kept asking the context and only cached more aggressively, but that still refetches on every new order, and that refetch is exactly the cost I am removing.

The risk is that the local order drifts from the context's order in some corner case, so I need to match the context's rules exactly:
- Ties keep creation order.
- Unset values sort first when ascending.
- Texts compare by UTF-16 code units, not by code points or locale. This puts U+1F600, stored as a surrogate pair, before U+FFFF, and "Zebra" before "zebra".
- A text sorts before its longer continuations, even when the extra units are U+0000. A comparison that treats a NUL as the end of the string would tie "ab" with "ab\0\0\0", so that one needs care.
- Long shared prefixes, like paths deep in the same folder, must still compare correctly.

The cache also has to be dropped cleanly. `setContext` clears `fetchedAtChangeCount_` and `sortedBy_`. If the unsorted fetch itself fails, the records are cleared and the count reset, so the next call tries again.

The test builds 144 records whose paths cycle through those awkward texts. Every third record has no path, and sizes repeat so that they tie. It then checks a sequence of orders: path both ways, size both ways, title, and path again. Each time, `arrangedObjects` must equal the context's fetch with the same descriptor. It repeats the same checks after a path edit, a deletion and another path edit, to prove a change makes the controller fetch again. Finally it uses a two-key order, size ascending then path descending, to pin down how secondary keys behave.